Loading a memory file that holds more than 200 lines quietly drops everything past channel 199. If the user then saves under the same name, those lines are lost with no warning. Loading such a file should say how many lines were left out, and saving back over that same file should be refused, with a hint to use a new name. Separately, Set R2M makes the receiver recall its own stored channel, which may not match the grid row on screen. Today nothing says so. The user should be told when the two differ or cannot be compared.

Right now `load_mem_file` calls `mem2::readMemFile` without asking about lines past the table. The reader takes at most `kChannels` lines and then stops, so the window never learns that the file was longer. `save_mem_file` checks that the name is a plain file name and then goes on to write. Nothing connects "this file was only partly loaded" to "this save would overwrite it". In `on_setrx`, once the command succeeds, the only thing that happens is an update to `lbl_freq`. The receiver has recalled whatever it holds in that channel, and the row the user is looking at may show something else entirely.

For the load side, I pass an `extra` counter into `readMemFile`. The reader change lets it keep reading and count the surplus lines without storing them, capped at INT_MAX. After a successful load I record the absolute path in `partialPath_` and the count in `partialExtra_`. When `extra` is zero the path is an empty string, so loading a complete file clears any earlier mark. A failed load returns early and leaves the mark as it was. The warning about the extra lines comes after any bad-records message, and each message releases the hourglass first.

I considered warning on save and letting the user confirm. Refusing outright is simpler and matches what the load message already promised: saving will not write over this file. The save check comes right after the plain-name check. It compares the `QFileInfo(dir + name).absoluteFilePath()` of the target against `partialPath_`, and when they match it tells the user to pick a new name. Loading all the lines is not an option, because the table only has channels 0 through 199.

For Set R2M I rely on the new `inRx` record of what each receiver channel is known to hold, and on `rxMatch`. If the row matches, `on_setrx` stays silent. If the match is Unknown, the message says the row came from a file or was edited and has not been fetched or filled since. If `inRx` is "V", the channel is empty in the receiver, so the receiver stayed where it was. Otherwise I show the receiver's frequency using `selFreqText` on an "L" + channel + content string. Every case ends by pointing the user to Fill RM or Fetch RM for that channel. The header and whatever code sets `inRx` on fetch, fill and single-cell sends have to land together with this, and the new members need declaring.

Tests should cover several cases. A file of exactly 200 lines should give `extra` 0, and one with more should give the surplus count. After a partial load, saving to the same name is refused, while saving to a different name works. A later load of a complete file lifts the block. On the receiver side, `rxMatch` should return Same, Differs and Unknown correctly, including a row marked unknown, an empty `inRx` entry, and an out-of-range channel.